Tests that build or read a flight log go through a raw table and have to do the bookkeeping themselves. They declare which log columns are required, and they either resolve each column's position by hand or rely on the raw table taking log-field enumerators as column numbers. Forgetting that setup only shows up later as wrong columns or odd failures, and it is copied into every test that touches the log. I want a table that already knows it is a flight log: it requires the log's columns itself and is addressed by log field. Tests then only create, open and write.

Today the statistics test fixture keeps a plain `DbfTable table_`. Its `log()` helper sets the path, calls `setRequiredFields(logTableFieldNames())`, creates the table from the given layout, opens it, and then calls `LogFieldMap::resolve(table_)` so it can write each flight through `at[kTakeoffDate]`, `at[kFlightTime]`, `at[kMaxAltitude]`, `at[kMaxSpeed]` and `at[kInstrument]`. `storeField` resolves the map again just to find where a field sits before it patches bytes in the file. Several other test files repeat the same `setRequiredFields` line around a `DbfTable`. Some of them then call `setDate(kTakeoffDate, …)` or `integer(kFlightTime)` directly, so they lean on the enumerators happening to line up with column numbers.

The root issue is that a flight log is handled as a generic table, so every caller has to turn it back into a log. A log-aware table type that declares its own required fields and takes `LogField` in its accessors removes that step. Then `log()` and the other fixtures lose the `setRequiredFields` call, and `table_` becomes a `FlightLog`. I could have kept `LogFieldMap` and only wrapped the resolve step in a helper. That still leaves two ways of addressing a column in the tests, and nothing stops someone from passing a raw enumerator as a column index. Moving the mapping into the type itself seems cleaner.

The foreign layout is the edge case. `StatisticsInEachLayout` runs both the program's layout and a foreign one, where columns sit in a different order and there is an extra `PILOT` column that is not a log field. Writing by `LogField` has to land in the right column in both. `PILOT` still has to be written by name. Since the log type's `LogField` overloads of `setText` will probably hide the base class's index-based ones, I'll reach `fieldIndex("PILOT")` and `setText(int, …)` through a `DbfTable&` bound to `table_`. `storeField` works the same way through a `const DbfTable&`. It uses `fieldIndexOrThrow(logTableField(field).name)` and the header's field widths, because it stands in for a foreign writer and should find the field from the file header the way any reader would. It should not use the log type's own mapping. The offset starts at 1 for the deletion flag and adds each earlier field's width, as it does now.

The helper's return type and the locals in `FiguresOfThePeriodOrOfTheWholeLog`, `RecentFlyingCountsBackFromTodayOverTheWholeLog` and `TextsChartAndCopyShowTheDisplayModes` change to `FlightLog&`. The statistics code they pass the table to then has to accept that type. It probably already does, or will take it as its base, so that needs a look. The direct include of `logstore/log_fields.h` can likely go, provided `flight_statistics.h` or the log type's header brings in `logTableField` and the `LogField` constants. I'll confirm it still compiles.

In the other fixtures (the uncounted-row writer, the wide text fields test, the case-insensitive file name test, the typed-keys read-back, and the shared setUp) I swap `DbfTable` for `FlightLog` and drop `setRequiredFields`. One of them opens with `DbfTable::Access::ReadOnly`, which should still name the base's enum. Any remaining callers of `setRequiredFields(logTableFieldNames())` or `LogFieldMap` elsewhere in the tree need a search.

The existing tests are what should pin this down. The statistics figures have to come out identical for both layouts, which shows that field-addressed writes land in the right columns even when the order differs. Read-backs such as `integer(kFlightTime) == 90` after reopening confirm that a freshly opened log resolves its fields without any setup from the caller. `storeField` staying header-driven keeps the foreign-writer tests independent of the type under test.